In the WRS dialog, the size report next to the Play button ("… bytes uncompressed, … bytes compressed") gets cut off when the numbers are long, such as for a large stream that barely compresses. It should always show in full at the default window size, so users can read both sizes.

Panel5 sits in row2 next to the Play button with stretch 1, but its horizontal size policy is Ignored. Qt therefore disregards the label's size hint when it lays out the row. The label gets whatever width is left over, and a long report is clipped. The stretch factor does not help, because with Ignored the text's natural width never enters the negotiation. I could set a minimum width or elide the text, but a fixed minimum is only a guess at digit counts, and eliding still hides numbers. Switching to Preferred makes the label ask for its text's width. The buttons in the row probably give up their spare room first. I keep the vertical policy and the stretch as they are.

The test should make the compressor return the input size unchanged, so the compressed figure has as many digits as the uncompressed one. It should then assert that the text ends with " bytes compressed". Next it should feed a 16 MB report, larger than any sample produces, into SizeReport and refresh the result view. At 792×645 it should check that the window keeps that size and that CutControls reports nothing clipped.